The main frame's timer and replay commands reach straight into the survey document. They read its counters, replay flags and port state, lock its mutex themselves, and do the replay start/stop work (seeking the log, clearing points, setting flags) inline. The document is about to make its state private and serve readers through a consistent copy, so the frame needs to stop touching document internals. The status counts pane and the replay toggle should behave as they do today, including the "COMn lost" notices and the choice of timer rate. Any thread-safety work should stay inside the document.

Today CountsText takes the document by reference. It locks the document just long enough to copy m_nDepthCount and m_nPosCount, then reads m_sounderPort and m_gpsPort outside that lock through m_port.load() and Lost(). OnTimer reads m_bReplay and m_bReplayRunning with no lock at all. OnReplay holds Lock() while it seeks the log file, clears m_points, flips the flags and resets the timer. So the frame knows the document's field names, its mutex, and the replay bookkeeping. None of that is the frame's business, and it stops compiling once the document inherits its state privately and drops the public Lock().

I'll make CountsText a pure function of the snapshot the document now provides. It reads depthCount and positionCount plus the sounder and gps port views, and it adds the "COMn lost" suffix only when the view is lost and its number is above zero, the same test as before. In OnTimer I take one snapshot up front to decide replay versus live. That snapshot can't feed the counts text, because OnFrameTick may add records. So the live branch takes a second snapshot after the tick, which keeps the old order of tick first, then count. Replay start and stop move behind a single document call that does the seek, clear and flag changes under its own lock and returns whether replay is now on. The frame then only picks kReplayTickMs or kNormalTickMs. I'd rather do that than add a setter for each flag, because a set of setters would split one locked step into several and let a reader thread see a half-switched state.

One difference is worth noting. The timer used to be set while the document lock was held, and now it's set after the lock is released. I believe that's harmless, since the timer is a window matter. The comment about the counts pane keeping its last text during playback still holds, because the replay branch never touches pane 3.

Tests should cover these: the counts text matches the old format and the lost-port suffix, with a number of 0 giving no suffix; the first OnReplay toggles replay on and chooses the replay tick, and a second toggles back to the normal tick; during live mode the counts pane reflects records added by the tick itself.